Dumping a package to a folder reads the whole package twice: once to parse and check it, then again to copy every entry out. With large packages that doubles the I/O. Entries should instead be written while the package is read once, and nothing should land in the folder unless every check passes and no two entries share a name. Saving a merged or substituted package should likewise write front to back, so the output can also be a pipe or device. Writing directly into one of the packages being read must be refused.

Today pacdump calls loadPac, then a local uniqueEntryNames check over pac.entries, then dumpToDirectory. Each entry's bytes are pulled again through contentOf or streamContent from the PacSource recorded with the entry, after the load already walked the file to check it. The save path says it writes through a temporary file so a failed write leaves no truncated package. pacmerge and pacsubst call save with only the output path, so the package has no idea which other packages its entries are copied from.

For the dump, I want parseFrom to hand entry bytes to files while the stream passes. It takes an optional callback, EntryOutputs, which gets the entries read from the records and returns one OutputFile pointer, or none, for each. On the parsing side, DataRange gains a keep flag and a list of outputs. A range then goes into a buffer, to its files, or both, and RangeFiller::sole only offers a range for direct reads when that range is kept. The public face is loadIntoDirectory, which returns Done, ParseFailed, Refused or DumpFailed so pacdump can keep its messages. The duplicate-name check moves inside and still logs "duplicate entry name %s", and nothing is put in place until the whole package has passed. I do not want to keep two passes and only reorder them, because the point is reading the file once.

Writing a package front to back needs the entry checks before the header goes out, ahead of any content bytes. So each entry keeps a dataCrc taken while the package was read. On the parsing side, a CrcMarks object records the running CRC-16 at every offset where entry data starts or ends, and crc16Combine gives the CRC of any range without a second read. Since save no longer has to seek back to patch the header, it can write straight into an output that is not a regular file. That brings a new hazard: writing directly into a file you are reading from. To catch it I record the device and inode of the loaded file (loaded_, inputDevice_, inputInode_) and add isInputOf. save takes alsoRead, and pacmerge and pacsubst pass the extension package so its file is checked too. openSource pulls the open out of load so both entry points share it. path_ keeps the file name for messages.

There are edge cases. Entries with identical ranges share one DataRange, so several files can hang off one range. Entries with empty names probably get no output, as they were skipped by the old name check. A failure halfway must leave nothing in place. writeEntryFile now takes an OutputFolders so created folders can be tracked and flushed, and a folder that cannot be made or flushed is DumpFailed. A change to the package file while it is in use still has to fail as load does.

Tests should cover several things. A dump's files must match the old dumpToDirectory output byte for byte. Duplicate names must return Refused with an empty folder. A corrupt or changed package must leave no files behind. The dataCrc values must match CRCs computed over the bytes directly, shared ranges included. Saving to a path that is the base or extension package's file must be refused when it is written directly, while a regular file still goes through a temporary file.